In a dark theme the chart's trace styling does not adapt to the background. A trace that has no colour of its own is drawn in dark green, which nearly disappears on a dark graph area. The legend box is filled from the stored background colour and does not follow the widget's palette when no colour was set. Uncoloured traces should stay readable on light and dark graph areas, and the legend should match the graph area and grid colours the chart actually uses.

In applyTraceStyle, any trace with an invalid colour falls back to a hard-coded QColor(Qt::darkGreen) outside monochrome mode. The legend brush comes straight from d->back, its border pen from d->fore, and its text colour from a lightnessF() < 0.5 test. Impl is moving to invalid-by-default desk, back and fore colours that resolve through backColor() and foreColor() against the widget palette. So reading d->back or d->fore directly would hand an invalid QColor to the legend. They have to go through the accessors. The green fallback has the same problem as the old blue line colour: fine on white, lost on a dark base. I pick it the same way lineColor() now does, with ReadableOn against backColor(). The candidates are darkGreen and a lighter green (0x5a, 0xdc, 0x5a), judged by kGraphicContrast. I compute it once before the loop, since the background does not change per trace. For the legend text I use TextColourOn(back) so it matches applyStyle, rather than keeping a separate lightness threshold.

Monochrome stays as it is: black traces, white legend fill, black border. Traces with an explicit colour keep it; I do not second-guess owner choices. A test should check three things. On a dark palette base, an uncoloured trace's pen is the lighter green. On a light base it stays darkGreen. With no colours set, the legend brush equals the palette's Base colour.